The header of the preference-pane icon view does not say what happens to out-of-range input. Callers cannot tell which column counts `setColumns` honours. They also cannot tell what `drawBackgroundForCategoryWithIndex` does with a category the view lacks. Both contracts should be written beside the declarations so callers stop guessing.

Right now `columns()` and `setColumns(long)` sit in the header with no note, and `drawBackgroundForCategoryWithIndex(long category)` has none either. To learn the rules, a reader has to open the implementation. The intended contract is that the column count is taken between 1 and 1,000, and that any count larger than the number of icons simply gives one row per category. Drawing the background for a category the view does not have should raise a range exception. I am writing this down next to the declarations rather than in a separate document. The stop-gradient header is being annotated the same way, with one-line comments that state the exception or limit. Keeping them alike helps readers.

Before I commit the comments, I still need to check that `setColumns` really takes the value between 1 and 1,000. I also need to check that the draw method throws rather than silently returning. Tests should pin down a few cases. Values of 0, 1,000 and above 1,000 should give the documented results. A count above the icon count should give a single row per category. An out-of-range category index, including a negative one, should raise.